The virtual capture card's VBI source keeps producing data even when nothing is connected to its VBI pin, so it wastes work in every running graph. It should run only while the VBI pin is connected, and it should start or stop as connections change.

Right now the TVirtualCaptureFilter constructor builds the bin, subscribes to the virtual card and calls Follow(). Nothing ties the "vbisrc" child to the state of the VBI pin, so it follows the pipeline like every other element. I'll add a private RunVbiSource() that looks up the "VBI" pin and the "vbisrc" child. If the pin is connected, it unlocks the element's state and syncs it with the parent. Otherwise it locks the state and forces it to NULL. Locking the state is what stops the pipeline's own state changes from starting the element again. I'll call it from the constructor and from the PinsChanged and PinDisconnected overrides in the header, so connects and disconnects both reach it.

Edge case: the pin may be missing. In that case it counts as not connected and the source stays locked. A test should check that VBI buffers flow only after the pin is connected in a running graph, and that they stop again after it is disconnected.